When the user saves sounding data by appending to an existing .dat file, some records in that file do not meet the sounding data requirements (|N|>10000, apparent resistivity ≤ 0, or AB/2 < 0.1). The reader skips those records. The whole file is then rewritten without them. They disappear with no warning. The user should be told how many records would be lost and be able to cancel the save. Cancelling leaves the file untouched.

Today SaveSoundingDat, on an append, reads the existing file with ReadSoundingDatAt. It stops only if ReadCompletely says the read failed. After that it adds the stations read to the new ones and writes the whole file again with WriteWholeFile. The read result already reports skippedRecords, the records the reader passed over as out of range, but nothing looks at it. So a file that reads "completely" can still shrink quietly. Aborting the way an unreadable file does would be too strict, because the user may really want those bad records gone. Dropping them without a word is what must be avoided. A Yes/No question fits best: a warning with the count, using dialogs().message with Icon::Warning and Buttons::YesNo. Any answer other than Yes returns false before anything is written. The message text needs a %1 for the count and a list of the three rules. When skippedRecords is zero, no question should be asked.

The test should write a file holding one record with N 12000, one with resistivity 0, and one valid record. It then appends a new station. It should check that exactly one message appears, that it starts with the count 2, and that it offers YesNo. On No, the bytes on disk must match the original and Saved must stay false. On Yes, the file must hold only the new station plus the valid record, and Saved must be true.